With a batch run, --csv prints only the table of the task directories. Yet it is accepted next to --growth, and next to --all with --inputs, and those options then do nothing. These pairs should be refused like --json with --csv. The message should explain why they clash.

Today checkCombinations refuses only --json with --csv, and it says just "--json and --csv cannot be used together". --csv prints only the table of the task directories. So --growth has nothing to add there, and neither has --all, which chooses which failed inputs are listed. Both are silently ignored, while the documented rule is that combinations which would do nothing are mistakes.

I will widen the one check to csv together with any of json, growth or all, and build a single message: "--csv and X cannot be used together (--csv prints only the table of the task directories)". When several partners are given, json is named first, then growth, then all. Putting --csv first in the message fits, since --csv is the common side. The check comes after "--all works only with --inputs", so --all without --inputs still gets that earlier message. The option comment needs rewording to match. The parameterised argument tests should pin down the exact text for json, growth and all.